When a saved state is loaded, the device starts from this PC's settings file instead of the settings that were saved with the state. As a result, the replayed device is not the device that was saved. It should start from the state's own settings. The state's settings must not leak into this PC's settings file, and the program's own windows and recent files must keep this PC's values.

Right now `LoadSettings` always reads `IniPath()`: the first-start check, every device parameter and every registered section all come from the device's own file. A state replay therefore picks up whatever this PC's settings say, not what was saved. The replay now writes the state's settings lines into its own scratch file. So I want `LoadSettings` to read from `sim_.options.settingsFrom` when it is set and from `IniPath()` otherwise. Saving keeps writing to `IniPath()`, so nothing of the state gets into this PC's file when it is read.

The sections in `sections_` belong to the program itself, such as window placement and recent files. Those should still be this PC's, so when `from` is set I load a second `IniFile` on `IniPath()` and feed the sections from that. The first-start check follows the source file. A test should pin down that a device started from a state takes that state's parameters, and that a later save writes the device's current values to `IniPath()`.